When the player starts, the splash screen never appears, even when the settings ask for one. Startup should show it after the image library loads and fade it out once the main window is visible and painted. Without it, users get no feedback during a slow start.

Right now StartPlayer loads the image library and stops the process if that fails. It then builds the hidden main window and its parts, shows the window and paints it. Nothing in between puts up a splash, although the settings carry a splashScreen value. The splash belongs with the other startup services, next to the tray and priorities. So I keep a SplashWindow owned by the Services struct and give StartPlayer a pair of calls, ShowStartupSplash(player) and CloseStartupSplash(). I place the show right after the library check, because the splash image probably needs that library. I place the close right after PaintMainWindow, so the fade starts only once the real window has its face.

ShowSplash gets splashScreen == 1 and the program folder. It may hand back nothing when the setting is off, so CloseStartupSplash has to be harmless in that case and return early when no splash exists. If it does exist, it fades the splash out and then resets it. An early EndProcess on a library failure happens before any splash exists, so nothing is left behind. A test should pin down two things: the splash is gone after startup when the setting is on, and startup still works when it is off.